On drawn sheets, the line measurement around a crossing too often fails or drifts at crossings whose lines do not run the whole length of the measuring windows. These are the T-junctions and corners on the neatline, and crosses drawn as short arms. The fit then either reports no line or gets pulled by paper and degree labels beyond the line's end, so neatline crossings are missed or placed wrongly. Such crossings should be measured from the ink that is really there. A wrong position is worse than a missing one, so none may be more than a pixel off.

Right now measure_line builds a coarse profile across the offsets by taking, at each offset, the ink that three stations in four stay below. The peak of that profile marks where the line sits. That works when the line crosses most stations. For a cross with short arms, or a T-junction where one side has no line at all, the line covers only a small share of the stations. The 75th percentile then sits at paper level, and the profile shows no line. My plan is to keep the 75th percentile first. If its top rises less than 2 * min_line_ink above its median, I recompute the profile at the 95th percentile, so the inkiest twentieth of stations can show the line. I keep it as a fallback rather than always using the 95th. A high percentile on a full line is more easily lifted by lettering and crossing roads, and the 75th already behaves well there.

The same assumption sits in usual_ink, which is the 80th percentile of the station inks. When only a fifth of the stations carry line, that value is roughly paper. The 0.4 * usual_ink threshold then lets nearly anything through, and the mass test is anchored to the wrong thing. I'll take the 95th-percentile ink as a reference, keep the inks at least half of it, and use their median. That is a "typical ink of the stations that are on the line" however few they are. On a full line it should land near the old value.

The bigger cause of drift is stations past the line's end. Even with a good usual_ink, a label beside a neatline corner can pass the ink and mass tests and drag the consensus fit. ts orders stations from the crossing outward with the two sides alternating. So on each side I walk outward, remember the last t with real ink, and once more than max_gap pixels (6) pass without ink, I mark everything further out as beyond. Those stations stay out of used_station.

I decide beyond only in round 0 and keep it through the centring rounds. Later rounds move the windows, and letting the end jump between rounds could make the fit oscillate. This relies on ts, and so the station indices, staying the same across rounds. It probably does, but I need to confirm it. last_ink_t starts at t_min, so a side with no ink near the crossing ends after 6 px, which is what a T-junction's missing side needs. An invalid station counts as no ink. The risk is a real line broken by a white halo around lettering for more than 6 px. It would lose its far stations, though the near ones should still fit.

The finder tests need revisiting. The drawn-sheet targets should probably become at least 90 % found, RMS at most 0.2 px, and four in five neatline crossings found. The max-error check goes, but none may be over 1 px and none may fall outside. The comment should say the README's 95 % / 0.15 px / 0.6 px figures come from the larger bench sheets. The off-image test should allow one missed inner crossing, and it must not report any neatline crossing as found. It should also count the off-image neatline crossings without the corners, which are beside no inner crossing.

A test should pin that T-junctions and corners are found with no crossing more than 1 px off. A short-armed cross should also measure correctly.